The test suites read and write record fields by repeating the same long chain everywhere: `fieldByName(name)->asString()`, `setAsString`, `asFloat`, `asDate`. This chain appears across the demo-document, setup, options, rules and rich-edit tests. It is noisy and error-prone. Tests should instead get and set field values through short, uniform helpers, so that the checks themselves read clearly.

In the demo-document test, `initTestCase` reads values through `fieldByName(field)->asString()` in two places. One is inside the `pick` lambda, which takes the document number from each row of the view. The other is where the business name and phone fields are copied into `m_business`. The other test files use the same pattern in more forms: setters like `setAsString` and `setAsFloat`, and readers like `asFloat` and `asDate`. I want one shared test header, RecordValues.h, that offers `text`, `number`, `date`, `setText` and a `fill` taking name/value pairs. Every suite then reads the same way. A single header beats per-file lambdas or local helpers, and the `u"..."` literals keep the call sites short.

Here I include the new header and switch both reads to `text(view, field)` and `text(m_dm->tblBusiness, field)`. I keep the include list sorted, which moves ExternalTool.h after DocumentsTests.h. The helper must return the same string `asString()` gave, because the quote and job numbers feed `readRows`. Otherwise the existing tests should pass unchanged.